When a search asks a table for an item it does not have, the search fails but the table reports no error: code 0 and no arguments. The failure should be reported as an unknown-item user error that names the missing item. Otherwise callers cannot tell why the search failed.

The test searches in m_piContext for sMissing, a name the table does not hold, and expects bSearch to return false. Right now it then expects the table's error to be 0 with NA_ERR_NONE and empty arguments. That pins down the present behaviour, where the search fails without saying why. The driver's error after the call stays at none. I want to keep that check, because the refusal belongs to the table and not to the driver.

I am making the test expect a general error with the user code for an unknown item. I am adding that code, 6, as kItemUnknown next to kDatabaseError and kNotOpenedInContext. The item's name, sMissing, should be the only argument. The code that does the searching also has to set this error on the table. That code still needs a look, including how the table's error is cleared between calls, so that the later stranger-context search still reports its own error.